The settings file is read and rewritten as long as the file itself, or the file a link leads to, belongs to the user. Nobody looks at whether the file is writable by others or at the folders on the way to it. If someone else could have put the file, or any folder leading to it, there, the program should neither read nor write it, and should say why.

Today `LocalSettingsFile::read()` lstats the path. For a link it resolves with `realpath`, stats the target, and keeps `target_` for the later write. For a plain file it only rejects one owned by another user. Nothing checks the folders above the file, or whether the file is group- or world-writable. I'll give the class a `judgedFrom` starting point, by default the folder above the file's own, which for the settings is the config home. I'll walk the path from there, and when the walk fails or shows something that others could have placed, I'll set `keepAsItIs` to the reason. The walk's result then also gives the type and whether the target exists, so `kindOf` takes a type instead of a mode. The header's `replaceFile` goes away; I'll move writing to the shared whole-file writer, and the chart output should use that writer too. `makeFolder` must not create folders where the file is left alone.

The permissions test has to change. A 0666 file is now not used at all: its birthday reads as empty and its mode stays 0666. Because the test runs with umask 0, the folders `mkpath` creates would be writable by everyone, so the test sets them to 0755 first.